The save-place check that script_asm runs against the earlier build in its output folder gives misleading answers in two cases. When a patch inserts or drops a label, the labels after it shift to new numbers. The message then names whichever label now holds the first changed number and says it "moves", which hides what actually happened. Separately, a damaged earlier build is compared as if it were whole: a file that is missing, empty or cut short, or a stale header. Wanted: messages that name the labels added or removed and the first one renumbered. The tool should also recognise a damaged earlier build and name the damaged file. It should refuse to write over that build unless the earlier build's stamp differs or --break-saves is given.

Today Code() finds the first number n where the earlier and new Point.dat disagree, or where the new table has no such number. It then writes "label number n, 'name' (line), moves from code offset X to Y", taking the name and line from the new build. When a label has been inserted, the label at number n is the new one. The earlier label did not move; it only took number n+1. The message therefore blames the wrong label, and it reads the same whether labels were added or removed. If the inserted label sits right at an earlier label's offset, the numbers can keep their offsets up to that point, so `moved` may land later than the real cause or not at all. A second gap concerns the comparison limit. It counts a label's place only as its offset, and the comparison loop stops at `offset < limit`. The instruction a call to the last label actually runs is therefore never compared.

The question I need to answer is whether the new labels are the earlier ones under a constant shift in number. For each candidate insertion point n up to the moved label, I take every remaining earlier label m and check that new[m+shift] − old[m] is the same distance for all of them. The first n for which this holds is where labels were inserted or removed. If no candidate passes, I say nothing specific and fall back to the generic messages. I also require that the first renumbered label still runs the same instruction, comparing opcode, command and core word but ignoring operands. Without that check, the constant distance could be a coincidence. One case is ambiguous: a label added without code shares its place with the label after it, and the places cannot tell which of the two is new. In that case I name both, and I report as renumbered the first earlier label that stands at a different place. When the label counts differ but no number moved, I look for the earlier label whose place holds the first changed instruction, and run the same analysis from there.

For the limit, I extend each label's place to the end of the step that starts there, using a binary search over the walk. Pulling the core-instruction test and the step comparison into small helpers lets the walk, the comparison loop and the damage check share them.

Damage is a separate question from moved places, so it gets its own entry point, and the caller decides what to do with the answer. The check covers several files. For Script.src it flags a file that is empty, too short for its header, missing the "Sv20" magic, or whose start offset lies outside the file. For each table it flags an empty file, one shorter than its header or one too large, and for each table but Text.dat a body that ends inside a record and a record count that disagrees with the header. Text.dat is also flagged when its last text has no terminating zero or it ends partway into a record. In the code it flags a trailing part-word, an instruction whose operands run past the end, a label beyond the code, and any text a command call names by a constant that lies past Text.dat. A constant here means an immediate or a Mem.dat word read through the zero register, pushed directly before the call. Empty-text values and string references are skipped. The caller still needs the stamp of a damaged build to decide whether to refuse, so reading the stamp is exposed on its own. The folder reading has to report missing or unreadable files too, and the CheckSavePlaces comment should tell callers to check for damage first.

Every message starts with the file's name, and a build script_asm wrote must always pass the check. The fuzzer should call both new entry points on arbitrary bytes.

Tests should cover several cases. Inserting a label is refused with a message naming the new label and the renumbered one. Emptying or cutting each of the five files is refused with that file named. A different stamp writes anyway, and --break-saves says nothing was compared. A Script.src whose stamp cannot be read is overwritten only with --break-saves.